Parts whose kind a subclass chooses through an overridable operation come out wrong. A window's creation parameters, a column's display and editor, or an editor's button and popup get only the base version when they are made in a constructor. TFlyoutControl, for example, calls HandleNeeded in its constructor, so a subclass's CreateParams never decides its window. Subclass choices must take effect, with each such part made once, when it is first needed.

Today TFlyoutControl's constructor calls HandleNeeded, and TRollShadow's constructor calls BuildRegion. In C++ a base constructor runs before the subclass exists, so virtual calls made there reach only the base's CreateParams or CreateWnd. That is why a subclass's window kind is ignored. Windows already have a deferred path through HandleNeeded. Other owned parts, such as column displays and editor buttons, need the same kind of deferral. I want a small general holder for those: a TMadeOnFirstNeed template that owns a maker function and builds the part on the first Get. If the maker returns null, the holder remembers that and does not ask again. IfMade lets a caller look at the part without forcing it to be built. This header gains <memory> for unique_ptr.

Elsewhere, the flyout constructor only hides itself. TRollShadow builds its region in an override of CreateWnd. SetVisible(true) calls HandleNeeded so that an error reaches the caller. setVisible dispatches HandleNeeded and skips showing when no window could be made. SetParent shows through SetVisible. ApplyCreateParams keeps BoundsRect when a control becomes top-level. Tests create their children with a parent instead of calling SetParent afterwards. A test of the template should check that the maker runs once, that a null result is not retried, and that IfMade stays null until Get is called.